A theme's template is converted for the project's code page in two places: when a new album copies a theme, and when a single new template is made from the default theme. Each place has its own copy of that conversion, and the two could drift apart. Both should give exactly the same text for the same theme file and code page.

Here, ThemeTemplate reads the file and, under CP932, swaps the first "<meta charset=\"utf-8\">" for the Shift_JIS one before converting the text with Native. The album-creation code has TemplateText, which does the same thing with a slightly different comment. Two private copies invite a fix to one that misses the other. The natural home is next to ThemeNamed in the themes module, since reading a theme's file is a theme concern. So I declare it in that header with cp defaulting to ActiveCodePage(), which means including the code page header there. Both callers switch to the shared name and the local copies go away.

The behaviour must not change. Under any code page other than kCp932 the bytes pass through untouched. Only the first matching meta tag is replaced, and a file without one is still converted. A test should compare the output for a CP932 theme file against the old expectation, and check the UTF-8 pass-through. Whether reading an unreadable file really throws Failure, as the new comment says, still needs a look at ReadFileBytes.